The public GUI layer header mixes two kinds of declarations. Some are for the programs. Others only tests and benchmarks call: readers of widget state such as visibility, enabled state, checkbox tick, progress position and layered style or alpha, plus hooks like post_event, the idle hook and the dialog replacement. Program code can reach all of these by accident. Move them out of the public interface so it holds only what programs use, and tests still get everything they need.

At present gui.h declares gadget_visible, gadget_enabled, check_box_ticked, progress_bar_position, window_layered_style and window_alpha next to the real operations. It also declares post_event, queued_event_count, replace_request_file and set_idle_hook, and it pulls in <functional> just for those hooks. The readers are defined wherever their widget kind lives: the controls file has progress_bar_position and check_box_ticked, and the layered-window file has the alpha and style getters. I am putting the readers in the testing header next to window_shown and client_size, and moving their bodies into the testing implementation. The hooks go to gui_seams.h, and the testing header includes that header so a test gets both with one include.

There is a subtle point in window_alpha. It currently returns opaque_alpha for a non-window. The testing file probably can't see that constant, so I use layered_state{}.alpha instead, which has to be the same opaque default; I should confirm that. The comment about a disabled window keeping its controls' look belongs with disable_gadget. The window script helper then includes the seams header instead of gui.h. Tests should check that a non-window reads as opaque and not layered, and that the wrong gadget kind reads as 0 or false.